With a large monitor file (thousands of sections) an engine pass scales badly. For every monitor the worker opens and parses the whole monitor file again, competing with the running checks that write their status to that same file. Every check also gets a brand-new thread that is thrown away when it ends. A pass should cope with ten thousand monitors, including a few broken sections, and finish in reasonable time. Every sound monitor must still be checked and get its status, broken ones must be passed over, and the file must stay whole.

Today `RunPass` walks `slots_` one by one. For each usable slot, `SectionStillHolds` builds an `IniFile` from `GetMonitorFileName()` and reads `MonitoryType`. Then `LoadSection` reloads the section, which probably reads the file again. `StartCheck` then launches a detached `std::thread`. So a pass costs at least one full read of the monitor file per monitor, which is quadratic in the file size. It also costs one thread creation per check, and every ending check calls `ThreadEnded`, which does `notify_all` on `wake_` and wakes the sleeping worker each time.

For the reads, I'll handle the slots in groups of 64 under a single `IniFile::Read` callback. `SectionStillHolds` then takes the `IniDocument` it should look at, and the monitor loads its section from that document through a `LoadSectionFrom` variant. That variant and the header declaration have to exist alongside this, and the monitor side still needs a look to confirm it parses identically to `LoadSection`. I considered reading the file once for the whole pass. I chose groups instead so checks start early rather than after ten thousand sections are parsed, and so a group sees the file reasonably fresh. Collecting the group's ready slots and calling `StartCheck` after the read returns keeps check startup outside whatever the read holds.

Failures need care. If `GetMonitorFileName` throws, I log "Engine pass ended" and skip the loop entirely. If one group's read throws, I log "Monitors not read", set `next` to that group's end and continue with the next group. A per-slot exception still produces `CheckAbortMessage` and only skips that slot. `stop_` is checked both per group and while starting the ready slots, and `firstPass_` still forces `Countdown = 1`.

For threads, a fixed-size pool is tempting but wrong here. A check must never wait behind another long check, which the old one-thread-per-check model guaranteed. So the pool always gives a job a thread immediately: it reuses an idle thread when `idle_` covers the queued jobs, and otherwise spawns one. Finished threads linger 30 seconds waiting for more work, so a pass creates only as many threads as run concurrently. If spawning fails, the job is popped and the `std::system_error` propagates to `StartCheck`'s existing catch, which clears `busy`. The pool object is deliberately leaked so detached threads never touch a destroyed mutex at exit. Each thread resets its job before relocking so the lambda, which captures `this` and the slot, is released as soon as it ends. The loop swallows exceptions, although the job has its own catch-all.

`ThreadEnded` should only notify when `running_` drops to zero, since `WaitIdle` is the only thing waiting on that. Waking the worker for every ending check is a context switch per check for nothing. I need to make sure nothing else relies on per-check wakeups; the comment says only `WaitIdle` does, and that is worth re-checking.

A test should build 10,000 sections with a handful of broken ones, mixed in with a duplicate section number. The broken ones are an unknown kind, an empty service name with a junk interval, garbage type bytes, and malformed lines. The test should run two passes with grouped status writes on and assert that `WaitIdle` succeeds. Every sound monitor should carry the running status, and the broken service should report failure. The unknown kind gets no status, the first occurrence of a duplicate number wins, and every section, including the last, is still in the file.